The birth, death and discharge certificate definitions each build their grid columns with their own local helper. The three helpers do the same job but differ in small ways, and only the birth one can stand a joined expression in for a column. Make one shared way to list table columns under an alias, so every certificate grid is declared the same way.

In birthDefinition, a local lambda `field` builds a RegisterDefinition::GridColumn from name, header and width. It uses "b." plus the name as the expression unless an override is passed. The death and discharge definitions have near-copies of this lambda with "d." and "c." hard-coded and no override parameter. Because of that, their doctor-name columns are written out as raw brace-initialised GridColumns with long QStringLiteral chains. The duplication is the need here. Tying the alias to a small object once, rather than to each lambda, lets every definition write field(...) the same way, including for the doc_name columns.

I'm adding a TableColumns struct to the shared header. It holds the alias, and its call operator joins alias, '.', name, or takes the given expression when it is non-empty. The birth lambda joins "b." and the name. The struct adds the dot itself, so birth's expressions come out the same.

A test should check that a column without an override resolves to "b.<name>", and that a column with one keeps the override verbatim. The header, width and listed name should be unchanged.